Program and segment files are opened through a wrapper that does nothing except forward to the general user-file opener. The extra layer only adds indirection for readers and maintainers. It should go, and every caller should open files directly through the shared user-file routine, with unchanged behaviour.

Today Open_Program_File in the binfile module just returns Open_User_File(path, mode). Its header comment says it opens a file by the name as typed, in any letter case, so that case handling must already live in Open_User_File. The wrapper adds nothing. Download_Segment and Check_Segment_Files here, Program_File_Stat, and Open_OH_File all go through it. I could keep it and mark it as an alias, but a one-line pass-through that is declared in the shared header invites people to think it behaves differently. So I'm deleting it and its declaration, and pointing each call site at Open_User_File with the same path and mode.

Callers keep their modes: "rb" for segments and the stat helper, "r" for the OH file. The null-return handling, E_SEG_EOF and E_OH_FILE_OPEN, stays as it is. Other modules may still call Open_Program_File and need a search before the declaration goes. Existing tests for segment download, the size check and OH file open should pass unchanged, including opening a path typed in different letter case.